Body validation rules copy the value found at their JSONPath before comparing it. A path such as `$..data` on a body like {"data": {"data": …}} matches nested objects that overlap, so the copy can grow to a multiple of the response size. The extractors now refuse copies that large, and rules should not build them either. Rules that can judge their matches in place should keep working. Rules that need the whole value as text (Equals' mismatch message, Contains) should fail with a clear "cannot be compared" message naming the path and the size refusal, instead of copying the value anyway.

Today `existing_field` calls `extractors::extract_value`, which builds one owned Json: the single match, or an array of several. It returns nothing when the path fails, matches nothing, or matches a single null. `check_value` then works on that copy. For Equals it uses `json_equal`. For Contains it searches `json_text` of the copy. The ordering operators read it as a double, and Matches reads it as a string. Every rule pays for the copy, even Exists and NotExists, which only care whether something is there.

The copy is the cause. Overlapping matches from `..` or a repeated selector like `['data','data']` each hold the full subtree, so their sum can be far larger than the document. The extractor tests now pin down a refusal: the limit is the larger of 1 MiB and the whole document's text size, and the refusal is spotted with `is_size_refusal`. If I kept calling `extract_value`, a large overlapping match would make `existing_field` return nothing. Exists would then wrongly report a missing field, and the comparison rules would say "does not exist for comparison". Both are wrong, because the matches are there.

So I switch to `select_matches`, which gives a NodeList of pointers into the body. `existing_field` keeps its meaning: no parse, no match, or exactly one null match gives nothing. It now returns the node list. For equality I use `matches_equal`, which probably compares the matches against the expected value in place, the way the old array comparison did. When text is needed, `matches_text(body, actual, rule.path)` renders it and returns an expected-style result. On refusal I produce "Value at '{path}' cannot be compared: {jsonpath_message}" through a small `cannot_compare` helper. Equals renders text only after equality fails, so a passing Equals never hits the limit. NotEquals never needs text at all. Contains needs the text every time.

The rules that only apply to a single value get a `single_match` helper, which returns the one node or null when there are several. The ordering operators treat a non-single match like a non-number and pass, as they would have for an array copy. Matches uses an empty subject when there is no single string match, just as it did for a non-string copy. It takes a string_view via `get_ref` to avoid copying the string, which is why the header gains `<string_view>`. `check_rule` passes the body along so `matches_text` can size against the document.

I considered catching the refusal from `extract_value` and falling back. Working on the node list is simpler, though, and it avoids the large copy entirely instead of starting it and then abandoning it.

The test should use {"data": {"data": S}} with S the length of `match_size_allowance`, and run every operator on `$..data`. Exists passes and NotExists fails with its usual message. Equals and Contains fail with the refusal, which names `json_text_size(body)` as the limit. NotEquals and GreaterThan pass. Matches fails with "does not match pattern 'x'" because the two matches are not a single string. The extractor-level size cases belong with the extractor tests.